Fan-out topics fail badly when resources run short. A handle maps the whole region up front, and for a serialized topic at default capacity that is about 2.1 GB of address space per handle, even though only a few of the 256 channels are ever used. When a channel's pages cannot be backed, it is dropped silently and tried again on every send, which costs the kernel a full attempt each time. An endpoint claim that fails because no lock file could be opened looks the same as "all 16 endpoints live." Refusals should be rare, throttled and reported with their cause.

Today the ring treats the region as one contiguous mapping at `base_`. `channel(p, s)` computes a channel's address from `base_` plus `kFanoutChannelsOffset` and the stride. `ensure_channel` only reserves the channel's pages in the file and remembers that in the `reserved_` bitset. When the file system cannot back the pages it returns false, and the caller skips the channel. Nothing records why, and nothing stops the next send from making the same doomed reservation. On the endpoint side, `claim_endpoint_locked` returns nothing both when every index is live and when opening the lock file failed. A process at its open-files limit therefore sees what looks like a full topic.

I want a handle to map only the control block at first and to map each channel lazily, the first time it writes or reads it. Each handle gets a `ChannelView` per channel index, allocated on first use and held in `views_`. The view holds the whole channel's mapping once it is usable. `channel()` then reads its start from the view, and `init_owner` only needs the mapped length to cover the control block while the file length covers the geometry. `has_unread_messages` has to test for a mapped view where it used to test `reserved_`.

For refusals I keep a `refused_` bitset and a single `retry_at_ms_`, one second out. A refused channel is not tried again before then. A failed `fallocate` on a full file system is expensive, so one shared timer is enough. Each refusal stores a `ChannelFailure` with the pair, byte count, whether the mapping or the reservation failed, and the OS code. The caller takes it with `take_channel_failure` and reports it once, with the free space and `channel_bytes()`. I considered retrying on every call, but that is the cost I am removing. I also considered refusing permanently, but space may come back.

The reader side needs care. If a subscriber cannot map a channel, its head still advances, and the publisher would see the channel as full or unread indefinitely. So the header page can be mapped on its own through `channel_cursors`. The reader can then see that there is data, try `ensure_channel(m, s, true)`, and on failure move the tail to the head and count the skipped messages as missed. The `now` flag bypasses the one-second wait, but only for no-room refusals, tracked in `no_room_`, because another process may have reserved those pages since. A mapping failure is local to this process and stays throttled. `register_subscriber_locked` moves tails to heads, and it cannot do that for a channel it cannot map yet. Those channels go into `tail_unset_`, and `settle_tail` fixes them on first use.

Alongside this, `claim_endpoint_locked` takes an optional out-parameter for the first open failure, and the ring keeps it as `endpoint_open_failure` so the topic can surface it as an Io error with the errno. The move constructor has to carry all the new members. The send path now returns written and refused counts rather than a bool, so a partial delivery can bump `send_failures` instead of failing outright.

Tests should pin down several things. A channel refused for want of room is not retried within the second, but is retried with `now`. `take_channel_failure` reports the right pair, the right kind of failure and the right code, then comes back empty. A reader whose channel cannot be mapped still advances its tail and counts the missed messages. A claim under a lowered open-files limit reports the open failure rather than a full topic. The region stays sparse, meaning a handle that uses one channel does not map the rest.